Every item in the right-click menus of the media panes and of the viewer picture does nothing today. View Image, Play Music, Delete File, Copy File, Move File, the Properties items and the viewer's Close, Stretch and De-Stretch items all show their captions, but clicking one runs nothing. Each item should run the handler that carries its name, the same way the toolbar buttons now reach their own handlers, with any failure reported through the usual error path. Once the viewer, player and file-operation work fills in those handlers, the menus should work with no further wiring.

Right now buildPopups walks a table of PopupDesign entries for imgpop, winpop, muspop, sndpop and anipop. Each MenuItem holds a short object name such as "VI" or "MDF" and a caption. An empty name means a separator. For every other item the loop adds a QAction with the caption and sets its object name, and that is all it does. Nothing listens to triggered, so the menus are only for show. The file's header comment says the commands will arrive later.

The handlers now exist on Form1: VI_Click, VIS_Click, CF_Click, SI_Click and dSi_Click in the viewer group, PM_Click, PS_Click and PA_Click for playback, and the sixteen file-operation items from IDF_Click through MCIP_Click. Some of them are still empty bodies, but they can be connected now. The toolbar has just gone the same way. It uses a table that pairs each button with a handler name and a member-function pointer, and each call goes through platform::runHandler so failures are reported under the handler's name. I want the menus to follow the same pattern instead of writing a lambda for each item.

I'll add a member pointer of type void (Form1::*)() to MenuItem, defaulting to nullptr so the separator rows can stay as {"", ""}. I'll also change the name field to the full handler name, for example "VI_Click", and call it handlerName. Storing both a short object name and a separate handler string would let the two drift apart. With one name per item, the item is named after the handler it calls, and the same string is what a failure report shows. The loop then hands the action, this, the name and the member pointer to a helper, platform::connectMenuItem, in a new platform/menuhandler.h. I would rather put this in the platform layer than inline a connect and a runHandler lambda in the loop. The form code stays a pure table, and any other menus, such as the main menu bar, can use the same helper.

connectMenuItem has to do two jobs. The loop no longer sets the action's object name, so the helper must set it to the handler name. Anything that looks items up by object name will then find "VI_Click" and no longer "VI". I still need to check whether any code or test depends on the old short names. The helper also has to connect triggered to a call of (receiver->*handler)() wrapped in platform::runHandler under that name. Separators never reach the helper because the empty-name check comes first. A non-separator item always carries a pointer, but the helper could still guard against null to be safe.

The header comment needs to change too. It should just say that each item calls the handler named after it, since the items are no longer waiting for commands to arrive.

A test should open each of the five popups and check the following. The item count, captions and separator positions are unchanged. Each action's object name is the handler name. Triggering an action calls the matching Form1 member. To show that, the test needs a handler with something it can observe, or it can check that a throwing handler is reported under the action's name through runHandler. It should also confirm that separators have no connection.